This test file defines its own helpers for turning hex text into raw bytes, RTU frames with a CRC, and ASCII frames with an LRC. Other simulator tests need the same frame builders. I want one shared set that every test uses, so the copies cannot drift apart and framing bugs get fixed in one place.

Right now the file's anonymous namespace has three local helpers. raw converts hex text to bytes through link::hex_to_bytes and fails the expectation if the hex is bad. rtu calls raw and appends link::crc16 low byte first. ascii wraps the hex in a colon, link::CalculateLRC and CRLF. Other test files in the suite also build frames and are being moved onto shared helpers for the simulator tests. If the copies stay here, framing could differ from one file to another without anyone noticing.

I'll include the shared simulator test-support header and pull in its ascii and rtu with using-declarations. I'll bind raw to its bytes helper so every call site in this file stays the same, which is easier than renaming each use. The shared helpers probably need a check that they still fail loudly on bad hex, and that the CRC byte order and the LRC/CRLF framing match what they replace. The existing reader tests here should pass unchanged, and that is the proof.